Some of the generated hill and river test terrains look wrong. When hill bumps overlap, they stack into tall spikes or flatten into a clipped plateau, so a chain of hills stops reading as separate summits on one connected mass. The single-hill map's secondary bump and the chain's hill sizes also need retuning so these maps show what they are meant to show. In the river-fork map, the tributary runs on through the main river and cuts out of its far bank instead of joining it. I want overlapping hills to merge while each keeps its own peak, and the tributary to end cleanly in the main channel.

Right now hillsFrom adds up each bump as its amplitude times bell(distance, r), then runs the total through 1 - exp(-2.2 * sum). That saturation does stop the total from stacking without limit. The cost is that wherever hills overlap, the shared region gets pushed toward 1 and flattens out, so neighbouring peaks blur into a plateau. A linear sum would go the other way and pile up spikes. I want a combiner that sits between a sum and a max. Cubing each bump's contribution, adding those, and taking the cube root of the total works as a p-norm with p = 3. Where one hill dominates, the result is nearly that hill alone, so each summit survives. In the saddle between hills the contributions still add enough to join them into one body. With a larger p this would behave almost exactly like a max and the saddles would be too deep. With p = 1 we are back to stacking. Three is a reasonable middle. Bell values and amplitudes are non-negative, so cubing and std::cbrt are well-defined, and the roughness detail multiplier stays the same.

Changing the combiner changes how the existing presets look, so they need retuning. For hillSingle, the saturating curve hid a tall main bump with amplitude 1.3. Under the norm that would poke out past 1, so I'm lowering it to 1.0. I'm also making the side bump a little stronger (0.45) and moving it slightly, so it shows up as a shoulder and isn't swallowed. For hillChain, the radii go up from 0.11–0.17 to 0.14–0.2, because the norm joins hills less aggressively than saturation did, and without wider radii the chain would break into isolated lumps. hillsScattered and any other callers of hillsFrom probably also change in appearance and still need a look.

In riverFork, the tributary's meander goes from (0.3, 1.06) toward (0.52, 0.52), and bandField carves it all the way to the end. If that endpoint lands beyond the main channel's centre, the tributary punches through the far bank. My fix is to walk the tributary points, find the nearest main point by brute-force search, and stop at the first tributary point that lies within 0.6 of the local main width. There I truncate and append the main's centre point, so the tributary finishes exactly on the main centre line. The i >= 2 guard keeps at least two original points so the curve doesn't collapse into nothing. The appended width copies the last kept width, so pts and width stay the same length. If the tributary never comes close to the main, the loop leaves it unchanged. The search is quadratic, but the curves are small and this runs once.

For tests, I'd check three things. The last tributary point should equal a point on the main curve. The river field past the main channel's far bank should show no tributary carving. And a two-bump hill field should have two local maxima with a saddle lower than both, rather than a flat top.